The forward byte-pattern search over a binary buffer lives only inside the binary-buffer implementation file, in an anonymous namespace, so other code cannot reuse it. Make that forward search callable from other files, with its contract documented in the header, so no one has to write a second copy.

Today find_forward sits in the implementation file's anonymous namespace. It returns the first p at or after from where the pattern fits before end and matches, or -1. With nocase, bytes go through an upper-case map before comparison. An empty pattern gives -1 at once. binary_search, binarystrcnt_fn and binaryreplace_fn all call it. Because of its internal linkage, any other file that wants the same search has to duplicate it.

I'll rename it binbuf_find to fit the header's binbuf_ naming and declare it next to parse_decimal64 and hex_to_bytes. In the source I close the anonymous namespace just before it and reopen it after, so find_backward and the other helpers keep internal linkage. Making find_backward public too is possible, but nothing needs it yet. The header comment has to spell out the inclusive `p + pattern <= end` bound, the nocase mapping and the empty-pattern rule, and the four call sites need updating. A test should check matches at from and ending exactly at end, -1 when the pattern overruns end, a nocase hit, and -1 for an empty pattern.